Reading a token checks the token file's ownership with one lstat, then the cache loads or reuses contents with no tie to that check. A change to the file in between goes unnoticed. Token lookup should decide whether cached contents are current from the exact file status the ownership check saw.

Right now `OwnedPath::file` lstats the path into a local `struct stat`, judges ownership and type, and then throws the status away. `TokenStorage::usable` only gets back a `State`. So `getToken` can't stamp the cache with the status it validated. I could have `TokenStorage` run its own lstat, but that opens a second window between the check and the stamp, and it costs an extra call. Instead I'll add an overload that hands back the lstat result. The existing one-argument `file` stays and just forwards with a throwaway buffer. The header then needs `<sys/stat.h>` for `struct stat`.

Edge cases. The overload clears `info` first, so a missing or unreadable path leaves it zeroed. A zero `st_ino` is what `lookUp` will treat as "nothing to stamp", and it falls back to the unstamped load. A foreign file still fills `info` before `FOREIGN` is returned, which does no harm because the caller refuses it anyway.

Tests should pin down three things. An owned regular file fills `st_ino` and `st_mtime` to match a fresh lstat. A missing path returns `MISSING` with `st_ino` zero. The one-argument form returns the same states as before.